Test binaries sometimes crash while exiting after a test leaves the audio device open. The mixer thread keeps running while libraries are torn down, which is intermittent with the SDL2-backed SDL 1.2. Test processes should exit cleanly every time, including those that run death tests.

Right now harness_start sets the dummy video and audio drivers and creates a temp work directory, but nothing closes the audio device or shuts SDL down when the process ends. If a test finishes with the mixer open, its mixing thread is still alive while exit runs global destructors and unloads libraries. With the SDL2-compat SDL 1.2 that sometimes crashes. Tearing down in each test's cleanup would miss tests that end early, so I want a single atexit hook that calls Mix_CloseAudio and SDL_Quit.

Death tests fork. The child inherits the atexit registration but not the mixing thread, and if it closes audio it could disturb the device state it shares with the parent. So I record the pid that called harness_start and have the hook return early in any other process. I register the hook only once, on the first call, and refresh the pid on every call. A test should run a mixer-opening test followed by a death test many times and confirm there are no crashes at exit.